Pasting channel rows from text can silently store a value differently from what was written, for example a shortened name or a frequency moved to another step. After the paste, users should see which values of which lines were changed, so they are not surprised later.

The channel list sheet has a local helper, ProblemList, for rows that cannot be pasted. It lists up to kListedProblems entries through SCsvProblem::Describe, then adds "... and N more". The plan of each pasted row probably already carries warnings about values stored otherwise than written, but PasteText drops them. The clip reader also never fills in the plan's line, so any warnings could not name their line. I want the same capped list for these warnings. Rather than copy the helper inside the sheet, I will move it into the CSV code as a static SCsvProblem::DescribeAll(problems, listed), next to Describe. The header probably gives listed a default equal to the old cap, which keeps the existing problem report as it was.

The comparisons stay exact. With at most listed entries, no "more" line appears, because that line needs problems.size() > listed. Describe omits the "line N:" prefix when the line is 0 or less, so the clip reader has to set row.plan.line from record.line. PasteText then collects each row's warnings and shows one informational Ok box after ChannelsChanged. It does this only when there are warnings and a user interface exists. A test pastes a long name and an off-step frequency. It should check the stored values, that exactly one message appears with the information style, and that both "line 1:" entries are in it.